The desktop program can only be used from its own window. Users want to reach it from a browser through a web interface that stays off unless they turn it on. They also want to configure it on its own tab in the Settings dialog, next to "Mail and MQTT".

SettingsDialog builds its tabs in the constructor. The last one is the NotifySettingsTab, stored in m_notifyTab and added as "Mail and MQTT". confirm() calls collect(), then writes the notify tab and the form inside a single m_ini.beginUpdate() batch, and a failed write keeps the dialog open. I am adding a separate tab class for the web settings rather than more checkboxes in the already long m_startUp…m_maxMsg list. The header only needs a forward declaration of the tab and an m_web member. The tab is built with the ini and the dialog as parent and added as "Web interface".

In confirm(), the web tab saves through its own save(error) before the batched write, and it returns false on failure so the dialog stays open with the reason. That means the web keys are probably not part of the same ini batch, and that is worth checking. The currentChanged handler still checks for tab == 5, so I need to confirm that index still matches Storage.

Elsewhere, DesktopProgram creates a WebService on the CallService and starts it. A start failure does not stop the program, because the reason goes to the event log. A test should cover two things: a failing web save keeps the dialog open with the error, and the new tab appears after "Mail and MQTT".